When the computer's clock is outside the dates the calendar covers, the month view quietly opens on the nearest supported day. The reason is written only to standard error, so the user never learns why the calendar shows the wrong day. The home page should say so in the language in use, name the nearest end it shows, and update the text when the language changes.

Today the wording exists: `HomeTexts::clockOutside(clock, shown, lang)` fills the clock's date, the range and the shown day into the localized notice. But every caller has to work out `shown` itself. The test does this with `clock.year() < 622 ? QDate(622, 3, 22) : QDate(3799, 3, 19)`. That is a year-only guess, and it would be wrong for a clock early in 622, before 22 March. The nearest end depends only on the clock, so I'll have `clockOutside` derive it with `std::clamp` between `JalaliDate::firstGregorian()` and `JalaliDate::lastGregorian()`, and drop the parameter. The home page can then render the notice in a band above the tables straight from `m_state.startupOutsideRange()`, and nothing can pass an inconsistent shown date.

The unit test's data rows stay as they are. Its body just calls the two-argument form. While I'm in the test file, I'll join the Persian expected string back into two literals and wrap it in clang-format off/on, because clang-format splits text with zero-width non-joiners at odd places. The window test should pin down several things. A clock before the range, and one a day past it, shows the nearest end. The notice is visible only when the clock is outside. Its text matches `clockOutside` and follows a language switch.